The two file-opening entry points, open_file and open_own_file, each carry their own copy of the same loop: call open(2), retry it while it is interrupted by a signal, record a failure as the last error, and hand back an owning descriptor. Keeping two copies risks them drifting apart, for example one gaining a fix the other lacks. The retry and error handling should live in one place that both entry points use. Callers should see exactly the same results and errors as today.

Right now open_file and open_own_file each build their flags and then run an identical loop. It calls ::open with the path, the flags and the permissions cast to mode_t, and repeats while the result is -1 with errno EINTR. On -1 it calls fail() and returns an empty unique_fd. Otherwise it wraps the fd. After that the two diverge. open_file passes read_regular opens through details::only_regular. open_own_file runs fstat and its own checks. Only the open-and-retry part is duplicated, so that is the only part I want to share.

I'll add a small helper in the anonymous namespace, beside entry_kind_of. It does the retry loop, calls fail() when the fd is -1, and returns unique_fd(fd). For -1 that should give an empty handle, but I still need to confirm that unique_fd(-1) is falsy and that constructing it leaves errno and the recorded error alone. Each caller then checks the handle with `if (!owned) return owned;`, which passes the empty handle back just as today.

I won't move flag building or the post-open checks into the helper, because they really do differ between the two functions. The invalid-mode path in open_own_file sets EINVAL before it ever opens, so it stays where it is. Existing tests should already cover this: a missing path still reports its error, read_regular on a non-regular file is still rejected, and open_own_file still runs its fstat checks. A signal during open remains hard to force in a test.